The database layer creates the subjects, protocols and tests data modules, but it has no module for normative (reference) data. Screens that compare a subject's results against normal values cannot get that data. The base needs to own and expose a normals data module like the other modules.

Right now the TSQLBASE constructor builds its data modules in a fixed order. It creates FSubjects, then FProtocols, then FTests, each through std::make_unique with *this passed in. After that it creates FCaptionLink and binds it to FSubjects->TASUBJECTSGRID. There is no normals module, so anything that needs reference values has no place in the base to ask. The plainest fix follows the existing pattern: include the normals module header, declare a std::unique_ptr member FNormals in the class header, and construct it right after FTests so that it sits with the other modules and the base owns its lifetime.

I am not making it lazy or putting it in a separate registry. That would break the uniform ownership the other modules share. Its constructor probably needs the base to be far enough along, and placing it after FTests should be enough unless it reads FSubjects state. I still need to check that. The header also needs an accessor if callers reach the module that way. A test should build a TSQLBASE and check that the normals module exists and is tied to that same base.